Creating connection readers should never exceed the configured maximum. Today the limit check and the registration of a new reader happen separately, so concurrent creations can both pass the check and push the count past the cap. The cap should hold under concurrency.

Today ConnectionReader::Make takes readersLock once to compare state.readers.size() / 2 with kMaxConnectionReaders. The division by two is there because each reader is listed under both its epoll fd and its busy timer fd. It then releases the lock, builds the reader, registers the wake fd with epoll, and only later takes the lock again to insert the two entries. If Make can run on more than one thread, which the lock suggests, two callers can both see room and both insert. The limit becomes advisory.

I am moving the check into the same critical section as the insertion, so checking and inserting happen together. Keeping the early check as a fast path would not close the gap on its own, so I am dropping it. The cost is that at the limit we now build a reader, with its epoll, wake and timer fds, and then discard it. The shared_ptr's destruction should close those fds, though that is worth confirming in the destructor. The failure paths before the check (bad fds, epoll_ctl failure) still return nullptr as before. A test should run many concurrent Make calls and verify that readers never exceeds twice the maximum. It should also verify that at the limit Make returns nullptr without leaking descriptors.